The benchmark's figures are hard to trust or act on. Its floor reads every file under the game in full, but the start-up does not read everything, so the ratio compares the program against unrelated work. The start-up runs inside the benchmark's own process, so its memory cannot be measured apart from the benchmark. The report does not show how much of the start-up goes to visiting folders, and it does not show how cost grows with game size. I want a fair floor, per-start-up peak memory per catalogue entry, a folder-visit share, and a growth line between games.

Today Bench builds a sample game and warms the cache with ReadTree. It then alternates, for kRuns rounds, between ReadTree and StartUp, keeping the best wall and processor time of each through KeepBest. ReadTree walks the whole tree with recursive_directory_iterator and reads every regular file to the end in 64 KiB chunks. StartUp calls RunScriptText with a short script, in process, and pulls the "status 0" counters out of the transcript. The report gives the two timings and their ratio, and then BenchSearches runs.

There are two problems with this. The floor reads every byte of every file, but the scan the start-up performs only needs to list folders and read certain bytes. The ratio therefore measures the program against a task it never does, and that task may cost more or less than the real one. The start-up also shares its process with the benchmark, including the game that was just built and any earlier runs. Peak RSS from getrusage would then mix the benchmark's memory with the program's, so memory can't be reported honestly.

I am replacing ReadTree with a FloorReads helper, kept in its own unit, that lists each scanned folder once and reads exactly the bytes the scan must read. It returns a FloorCount of folders, files, reads and bytes, so the report can state what the floor actually did. For the start-up, the binary re-executes itself with "--start-up GAMEDIR WORKDIR". It finds its own path through /proc/self/exe, and main hands that argument form to StartUpChild before it parses sizes. RunStartUpChild fills a StartUpFigures with wall and processor time, scan wall and processor time, peak and baseline kilobytes, and the entry count. Forking without exec would be simpler, but the child would carry over the parent's memory and skew the peak. That is why I use a fresh exec. The StartUp helper and the app and headless includes move out of this file with it, and so does sstream. fcntl.h goes too, since the open calls now live in the floor unit.

Keeping the best result is now done by a small Best struct with an Any flag, which replaces the run == 0 argument. GameFigures collects Floor, StartUp, Scan and the last child's figures. The loop stops as soon as a child fails, and in that case it prints an error and skips both the report and the searches. The temporary folder is removed either way. Bench now returns whether the game was built and the start-up succeeded. The old exit-code check moves into the child, and I still need to confirm that RunStartUpChild treats a nonzero exit as a failure.

There are some edge cases. Ratio guards against division by zero with a 1e-9 floor. The per-entry memory figure clamps Entries to at least 1. PeakKb minus BaseKb assumes the peak is never below the baseline, which holds if both come from the same child. SelfPath returns an empty string if readlink fails, and then every child fails cleanly. The growth line prints only when at least two games succeeded, and it compares the first game with the last in the order given, which is not necessarily smallest to largest.

To test this, I would run it on small sizes and check a few things: the child form exits 0 and produces parseable figures, FloorCount's folder count matches the number of folders the scan visits, the floor's byte count is below the full tree size whenever archives are only partly read, and the growth line appears with two sizes and is absent with one.